`kxcfg status` looks for the service's status file with Windows-only path rules. It hardcodes backslashes and a "\bin\" search, so on Linux it can look in the wrong place even though the service writes its files elsewhere. The status command should find the file exactly where the service itself writes it. That means the shared "sub/log" folder of a tree that has "bin" and whose "sub/log" exists, otherwise beside the executable, using each system's separator. Users should then see real status on Linux.

Today statusFileOf appends a backslash when the folder has no trailing separator. It then searches case-insensitively for "\bin\" and builds "sub\log\" below the root when that folder exists, otherwise it falls back to "<folder>kxAutostartservice.status". That is a second copy of the rule the service uses for its own log files, and it is written only for Windows. Under the Linux rules a path like "node/bin/lx64" never matches "\bin\", so the file next to the machine-named logs is never found. Rather than teach this copy about "/", I will have it use logFileStem from startup_paths, the service's own stem for its log files, and add ".status". Then the two cannot drift apart. The only local step left is adding pathSeparator() when the folder lacks a trailing separator, so the stem always receives a folder that ends in one.

The test should create real folders, because the "sub/log" branch depends on that folder existing. It should switch to the Linux rules with targetSystemScope and cover three cases. A tree with bin and sub/log should give the machine-named file in sub/log, where the machine name is taken from localMachineName(false). A folder with a trailing slash but no sub/log should stay beside the executable. A folder without bin and without a trailing separator should also stay beside it. Whether logFileStem folds case in the bin search on Linux still needs a look.